The report type only holds scalar fields: text, numbers and flags. Some outputs are really lists of items. In text mode these should appear as one "key: …" line per item, but in JSON mode they should form a proper array of objects whose values keep their types, with numbers left unquoted. Today a list can only be flattened into one string, which breaks JSON consumers and makes the text output hard to read.

At present each Field holds a key, a single value string and a Kind of Text, Number or Flag. In text mode print writes one "key: value" line per field through oneLine. The JSON branch probably quotes or emits the value according to Kind. A list has no place here. I will add a List kind that stores two forms: the finished JSON array text in value, and the text lines in a new lines vector. Callers pass both forms, because the text line for an item need not match its JSON fields. The array is built outside the lock from Records of Values. Each Value goes through jsonString unless it is marked number, in which case it is inserted raw. The caller must pass valid numeric text there.

In text mode a List field prints one line per entry, all under the same key. An empty list prints no lines, while JSON gets "[]". I still need to check that the JSON branch of print writes List values raw, the way it writes Number values, and does not quote them again. Tests should cover empty lists, several records with mixed string and number values, escaping in keys and values, and the one-line-per-item text output.